When a copied formula such as "CuSO4 · 5H2O" is pasted or typed into the formula box, the dot and cross become group marks, but the spaces around a copied dot stay in the box. The formula then does not read as intended. The spaces around a copied dot should go. Typing the formula key by key should give the same result as pasting it whole.

Today PlainFormulaText converts text one call at a time. If the text, once any CR and LF it drops are gone, is all ASCII it returns it unchanged. Otherwise it runs the whole string through basTestChem::PlainFormula. That works for a paste, but it cannot drop the spaces in front of a copied dot, because those spaces are already in the document before the caret. It also cannot carry state from one keystroke to the next. A typed space followed by a typed "·" is seen as two unrelated pieces.

I will use the engine's PlainFormulaReader, which keeps state between pieces. I will add PlainInsertText, which takes the count of spaces in front of the caret and returns the converted text plus how many of those spaces to drop. The ASCII shortcut must apply only while the reader is idle, or a space typed after a dot would skip the reader. PlainFormulaText stays as a wrapper with a fresh reader. FormulaBox needs a reader that lives across one typing run. Any other change to the document or any caret move has to reset that reader, and the caret selection has to be widened backwards by the dropped count. Tests should cover a pasted and a key-by-key "CuSO4 · 5H2O" giving the same text, plus a selection replacement.